The command line's text export and script generation load a whole table into memory before writing any output. For tables with hundreds of thousands of rows this holds every row at once, even though each line could be written as soon as its row is read. Both commands should write rows in blocks as they arrive and should never hold the full table. The output must not change: it should be the same text a fully loaded dataset produces, with the title line written once. In fixed-width output, every line must stay aligned, including lines after a SQLite column changes its type partway through the read.

Today TTXTExport::Execute takes an open source, builds one Run over its columns, and walks every record. That only works once the whole dataset has been fetched. The query layer already has an OnBlock callback that hands over each fetched block, so the way forward is to give the text exporter a forward-only entry point. It would attach to that callback, write the title on the first block, and write each block's records while counting RecIdx across blocks. The file/result writer setup and the progress setup that Execute does now should be pulled into a shared helper, so the two paths don't duplicate it.

The subtle part is SQLite. A column's type can shift between blocks, for example an untyped column that is integer for the first block and then meets 2.5. Because of that, the cell readers have to be rebuilt for every block rather than built once. Rebuilding them also changes DisplayWidth, which would shift fixed-width lines after the change. So the first block's widths are recorded and forced onto every later Run. The widened column's text may then differ from what a loaded read gives, but the line length stays constant. I'd rather accept that than buffer everything to learn final widths, which would defeat the purpose. Delimited output should stay identical to the loaded read. The CLI export command should stop calling Open for the text format, since the forward-only path drives the read itself, while the workbook formats still need all rows first. The script command needs its field list from a zero-row read first, so that a bad --values or --keys is refused before any output is written.

The test builds 150000 rows so that several blocks occur, and puts the type change at row 140000 in the last column. For delimited output it requires exact equality with Execute. For fixed-width output it requires an identical prefix up to the last separator and every line equal in length to the title. It also checks that RecordCount stays below kFetchProgressRows, so only one block was held, and that RecIdx ends at 150000.